Reports saved through the row list's save-to-file routine go to disk silently, so a command-line run gives the user no word on where its reports ended up. The command line should be able to collect which files a run actually wrote, each named once and in the order first written, so it can tell the user.

Today vbСписок::Выгрузить returns early when the name is four characters or shorter. Otherwise it checks file access and calls ReplaceFile with the encoded lines. Nothing remembers the path. Threading a collector through every call that saves a report would touch many signatures. What I want instead is a scoped recorder: an RAII object that installs itself as the innermost record in a thread_local pointer and puts back the previous one on destruction. Выгрузить then calls a static Note after ReplaceFile returns. Because the note comes after the write, a throwing write or a too-short name records nothing. Note does nothing when no record is alive, and it skips paths already in the list, so repeated saves appear once in first-written order.

Copying must be deleted, since the object links to its outer record. The header needs the declaration, and this file needs <algorithm> for std::find. A test should check four things: writes made before any record are not noted, a nested record collects only its own writes, the outer record is unaffected by them, and failed or too-short writes leave the list unchanged.